When a dataset has many classes, only the first ten get number shortcuts, and choosing any other class for a box is slow. Each class picker should let the user type a class number or part of a name and see the matching classes, so any class can be picked quickly.

The AppObjects constructor builds the shared objects and wires them together. For example, a categoriesChanged signal from the DatasetLoader pushes the categories into the edit session. It registers nothing that QML can create for itself, so a picker can only read one shared category list, with no filtering of its own. I want each picker in QML to hold its own list model, filtered by the text typed into it. That is why I register ClassPickerModel as a creatable type under "Boxmere" 1.0 instead of exposing one instance as a shared object: two open pickers would otherwise overwrite each other's filter. The registration has to run before the QML engine loads the files that use it. AppObjects is probably built first, but I still need to check that order.

The QML pickers then need to import the module and pass each model its categories and filter text. A test should pin down the order of matches for typed text. Names match ignoring case and surrounding blanks, and the number typed comes first. An empty filter lists every class in id order, and text that matches nothing lists nothing.